This is a tidy-up of the match finder with no change in behaviour. In the newest-four candidate check, the local candidate array has a slot 0 that is never filled or read. The level-1 flag member sits between the extra-chains flag and the chain-set member, which splits their two-part comment ("the 4- and 8-byte chains…" / "and the other catch-up chains"). The remark on the level-1 greedy variant sits on a separate comment line. The goal is cleaner code with identical compression output at every level.

In the candidate check, `older` packs four 16-bit positions. The loop runs i from 1 to 3, extracts `older >> (16 * i)` into `cand[i]`, and sets bit i of `hits`. `cand[0]` is never written, so the array carries a dead, uninitialized slot. That invites maybe-uninitialized warnings and misleads a reader into thinking slot 0 matters. I will size the array to three, index from 0, and shift by 16 * (i + 1), so the same three packed positions are read. The `alive` chaining also keeps its order, so a candidate at or below `limit` still masks out every later one.

The catch is that `hits` now sets bits 0–2 instead of 1–3. Anything downstream that decodes `hits` must be checked and moved down by one: a count-trailing-zeros lookup into `cand`, explicit masks, or comparisons against particular bit values. That code is probably just below this loop and is the real risk in the edit. I also have to confirm that nothing still indexes `cand[3]`.

For the members, I will declare `newest4Only_` after `chainSet_` so the extra-chains and chain-set comments read as one pair again. The constructor's initializer list has to be reordered the same way, or -Wreorder fires. Neither initializer depends on the other, so the order does not change any values. I will also fold the kNewest4 note into the previous comment line.

A test should compress varied inputs at level 1, including data without repeats and data where several newest candidates share their first 3 bytes. The output must match the current output byte for byte.